The audio layer still uses names that suggest a BASS library, such as TAudioLibrary, TBassPlayer and CreateGStreamerLibrary. The playback actually runs on GStreamer behind an abstract interface. The names should describe what the pieces are: a swappable audio backend and a player that is not tied to BASS. The main window, tests and benchmarks should all use the same terms, so readers aren't misled.

The abstract interface is TAudioLibrary, declared in AudioLibrary.h. The player that drives it is TBassPlayer, in BassPlayer.h. The GStreamer implementation is created through CreateGStreamerLibrary. I am renaming them to TAudioBackend, TPlayer and CreateGStreamerBackend, and moving the headers to match. This is a pure rename: signatures, the default audioSink argument and behaviour stay as they are.

Since nothing aliases the old names, every caller has to follow. That includes TfmMain::CreatePlayer, the benches, the MPRIS fixture and the GStreamer tests, whose test suite also becomes GstAudioBackend. In this copy-wizard test file, the two TfmMain constructions only need the factory call changed to CreateGStreamerBackend("fakesink"), keeping the fakesink sink so no sound card is needed. The file names no player type directly, so nothing else changes here. The existing tests already pin the behaviour down, and I will check the whole project for any leftover includes or references to the old names.